The builders' open dialog and the plain open/save dialogs read what the dialog left in two separate ways. Builders must call the dialog and then ask for the chosen path and folder one at a time, checking each result themselves. The plain dialogs read every member without any means of reporting a failed read. I want one shared way to read a confirmed dialog. For the builders it should return the choice together with the first failed call, so that failure can still be reported. The plain open and save dialogs should keep returning just the choice, nothing on Cancel or failure.

Today `confirmed` turns the dialog's own answer into an optional `FileChoice`. It returns nothing when the call failed or the user cancelled. Otherwise it reads folder, filter index, path and name through `client::value`, which probably hands back a value whatever happened and so hides a failed member. `builderFileOpen` takes a different route. It returns only the raw `CallResult` of the dialog call, and callers must follow up with `chosenPath` and `chosenFolder` and check each one. That puts the confirm-then-read sequence in two places, and every builder that opens a file has to repeat the stitching and the error checks.

I want a single `confirmed` that reads member by member through `client::call`, so it sees every outcome. It will return the choice and an optional failed `CallResult`. If the dialog call itself fails, that result is the failure and there is no choice. If the user cancels, both stay empty. If a member read fails, its field is left empty, only the first failure is kept, and the choice is still returned. Keeping the choice matters because a builder can still use whatever did come back while it reports the failure.

The builders never read the chosen name or the filter index, so a `Detail` switch limits them to path and folder. That avoids extra calls that could fail for no reason. I considered keeping `chosenPath` and `chosenFolder` public and wrapping them, but that would leave callers free to bypass the single route. A result struct in the header is cleaner, and `fileOpen` and `fileSave` can simply take its `.choice`. Their behaviour on Cancel and on a failed dialog call stays the same. The one difference is that a failed member read now leaves its field empty, which their header comments should state. Path is now read before folder. I don't expect that order to matter to the component, but it is worth a look.

Every caller of `builderFileOpen`, `chosenPath` and `chosenFolder` has to move to the new result type. These are probably in the builder code that reports failures, such as `chooseFile` or the builders themselves. Each caller should report `failed` when it is present and act on `choice` otherwise. The header's description of `FileChoice` should also note that builders read only path and folder.

Tests should pin down four cases. A failed dialog call gives `failed` set and no choice. Cancel gives neither. A successful confirm gives path and folder for builders, with name and filter index left at their defaults. When two members fail, the choice is still present, the failed fields are empty, and `failed` holds the first failure, not the last.